When the recorder's history log can't be written, the write must still go through. It should print exactly one warning line beginning "This write is not in the history: " and exit done. Today only one broken-history case is covered: the state folder's place is taken by a file. A second one matters too. If the history file inside the state folder is a symbolic link, the recorder must never follow it. It must not create or append to whatever the link points at, and it should warn in the same way. The tests should pin both behaviours down.

Right now `UnwritableHistoryFailsNoWrite` covers one way history can fail. It makes a temporary device, writes a file named "state" into it, and points a `HistoryFolder` at that path. Then it runs `OnRecorder("--start")` and checks the exit status, the single-line warning prefix, and that date_time.cfg still holds the expected clock line. The symlink case is not tested. A history file that is a link pointing somewhere else could quietly redirect the recorder's appends to an arbitrary path. I want a test that fails if the history code ever follows such a link.

I'll turn the test into a table of cases. Each case has a description and a `spoil` function that breaks a fresh `TempDevice`, and every case gets the same assertions. One case keeps the existing setup, with "state" as a file; writing empty contents is enough. The new case creates state/datetime-cfg-creator/ and places history.jsonl there as a symlink to `device.Path("other.jsonl")`, a target that doesn't exist yet. I'm assuming the history path is state/datetime-cfg-creator/history.jsonl. I should check that against how `HistoryFolder` and the recorder build the path, because if it's wrong the test passes for the wrong reason. Aiming the link into the device folder lets me assert `EXPECT_FALSE(device.Exists("other.jsonl"))`. That is the clearest sign the link wasn't followed, whether by creating or by appending. A separate test would duplicate the assertions, and the table keeps both cases consistent. `SCOPED_TRACE` shows which case failed.

Some platforms don't allow creating symlinks, such as Windows without the right privilege. So the symlink case is skipped when `testing_support::CanMakeSymlinks()` says no. That helper probably needs adding or checking in the support code. I pick out the symlink case by searching its description for "symbolic". That's crude, but it's enough for two cases.

The production side may also need work. If the history writer opens the file with an ordinary append, it follows links. Then it needs an open that refuses links, or a check on the file before opening, and it must report failure as the same single warning line. The assertion on other.jsonl checks this end to end. I'll also put a long `EXPECT_NE` in `PrintsTheHistory` back on one line so it matches the formatter.